The Performance page's PartParameter sheet is mostly a placeholder. It has a part tab, a volume row and empty groups. It shows none of the part's voice, receive channels, tone, filter, envelope or other values, and editing them does nothing. What is wanted is a full part sheet. It should show the part chosen in Pfm_PartTab from the received data: bank, program list, receive channel and its upper limit, filter switch and every value row, with the right rows enabled. Edits should reach the synthesizer for that part. Without this, parts cannot be edited at all.

Today the page header only knows about a part sheet that has a volume row, through enablePartVolume. The layout file builds a tab, a Volume label, bar and edit box, and empty groups. Most of the part rows are value rows backed by a store field, so I expect the generic bar-pair, choice and pan families to cover them. The page keeps those members in partBars_, partChoices_, reserveNote_ and partPan_ so a refresh can show each one from its field for the part the tab selects. partBarMember gives a row as its layout made it, aimed at the shown part.

Some controls do more than their family can. The bank choice has to rebuild the program list from the voice names. "Off" leaves the list empty and disabled. The program choice selects a voice. The receive channel and its upper limit depend on each other. The filter switch turns the filter rows on or off. These get their own public handlers, Pfm_Part_BankNumChange, PrgNumChange, RcvChChange, RcvChMaxChange and FilterSwClick, beside helpers: buildProgramList, showVoiceChannels and enablePartRows, which switches a label, bar and edit box together. The page is destroyed before the main window, so the destructor has to call releasePartSheet to clear these handlers, as it already does for the mute buttons.

Tests should pin down several things. Switching tabs must show the other part's bank, program text, channels and enabled rows. A bar edit must send to the shown part. A bank of "off" must leave an empty, disabled program list. The end-to-end test should check the received part against the simulator and see an edit reach it. I also want a benchmark for tab switching, because a tab change now refills the whole sheet.